The heal count that zqglfs reports today comes from walking gluster's full `heal info` listing. It should come from the bricks' own pending counts wherever they provide them. The output should also say which source the number came from and whether it is an upper bound. A `--listing` option should still allow asking for the listing's count. When the query fails, the source must be unknown, never a made-up value.

The heal count is moving to `gluster volume heal <vol> statistics heal-count`, run with stderr merged into stdout. The listing stays as the fallback for disperse volumes, which on GlusterFS 10 give no per-brick count. That changes which commands the strict fake runner expects. In this failure test file, the `glusterd_down` fixture currently scripts peer status, volume list, volume info, heal info and volume status for `vrep`. With glusterd stopped, the statistics command will now run first, and the strict runner rejects anything unscripted. So I script it here too, from a merged capture `glusterd_down_heal_count_vrep`, so the new path fails the way the real node does.

The failure test's main promise is that an unreadable value is null, never zero or empty. The output will gain a `count_source` field, and a failed query must not guess a source. So I add `count_source` to the keys that, when present, must be null. I leave `count_upper_bound` alone here. Probably it should also be null on failure, but I'll check the schema before asserting that. Usage, read and state tests cover the success paths and the `--listing` misuse without `--count`.